When a data band is taller than the room left below the page header, but would fit on an empty page, the report moves it to a new page. There it still does not fit below the header, and it prints past the page footer instead of continuing on the next page. The band should be split across pages like any other band that does not fit. Every line of its content should appear once and in order, nothing should cross the footer, and every page should still get its footer.

The test case is a 300-high page header, a master data band with a 1000-high memo whose 60 lines fill about 900, and a 20-high page footer. That leaves about 750 below the header, so the band can never fit on a page that carries a header. It is an ordinary band that does not stretch, so its memo is presumably still in pmNormal mode. TrpBand::DrawPageBreak marks each view as still to print and saves its Top and Height, but it never measures the content of such views. The parts it splits off then have no measured text to hand out. I still need to check whether the decision to move to a new page and then draw whole is made elsewhere and needs adjusting so this path is reached.

The fix is to measure there. For each view that is a TrpStretcheable in pmNormal mode and owned by this band, I set Page->Context().CurrentBand to this band and call CalcHeight. CalcHeight probably reads the current band from the context. Restricting it to views with OwnerBand == this avoids re-measuring objects that belong to another band. Measuring every band up front would cost work on the common path, where nothing splits.

The test runs two records, so the split happens twice. On every page, each printed Text part must end at or above kPageHeight - 20. The concatenated lines must equal А 1..60 followed by Б 1..60, with no line lost or repeated. The Footer count must equal the page count.